When a FileStream write, flush, sync or close fails, the stream only records that something went wrong, not what. Tools like meshgen can therefore only print "cannot write PATH" with no cause. Whoever closes a stream that came up short should be able to learn the system's reason (for example a full disk or a file size limit) and report it.

Today FileStream keeps a single bool, mWriteError. It is set when fwrite returns fewer bytes than asked, when fflush or fsync fail, when fsync or flush is called on a stream not open for writing, or when fclose fails in write mode. The errno from that moment is lost, and later calls can overwrite it. I'll turn the flag into an int that holds the error number, keep hasWriteError() as a test against zero, and add an accessor for the number. Each of those sites then goes through one helper that records only the first failure, since later ones follow from it. I'll clear errno before each call so a stale value isn't picked up, and fall back to EIO when the system gives no number. The not-writable cases record EBADF.

FileReplacement and meshgen should pass this number on, so their messages name the real cause. The test should cover a full disk (/dev/full, ENOSPC) and a file size limit (EFBIG). It should include both small writes that stay buffered until flush and one large write, and also a write of exactly the limit, which must succeed with error 0.